The store window's product preview misbehaves in two cases. When a product's picture file is missing on the site, the preview should stay empty and the price and other details should still show. When the user picks one product and then another before the first picture arrives, only the last product's picture should appear, never the earlier one. We need test coverage that pins down both behaviours.

The preview picture for the selected product is loaded asynchronously. As far as I can tell, there is no test of what happens when that load fails or when a reply comes back for a product that is no longer selected. If the handler simply applies whatever reply arrives, a slow earlier reply can overwrite the newer picture or fire `pictureShown` twice. A failed download might also leave the label in a bad state. I plan to tie each reply to the selection that requested it and drop it if the selection has moved on. I prefer that over relying on reply order, which the network doesn't guarantee. Failures should leave the pixmap null without emitting a signal, and they should not block the price text from updating. I still need to check exactly where the window starts and receives the picture request.

The test points product 35 at a nonexistent file. It selects that product, asserts that no `pictureShown` arrives within 1.5 s, that the pixmap is null, and that the price label reads "价 格 : 6.00 一次购买终身免费". Then it selects two products back to back. It waits for exactly one signal, confirms that no second signal follows within 500 ms, and compares the displayed image in RGB32 against the 31.jpg-pro_thumb file on disk. Finally it restores the database row. That restore only runs if every assertion passes, so a failure could leak the bad path into later tests. A cleanup guard is probably worth considering.